Dates and zero values lose information when they pass through our property lists. A binary plist stores a date as a double count of seconds since 2001, but what we read back is cut to whole milliseconds, so a file we load and save no longer matches what it held. Negative zero also comes back as plain zero, in both the binary and the XML format. Dates and reals should round-trip bit for bit, including the sign of zero. Python's plistlib should see the same sign of zero that we wrote.

Today a date in the model is a QDateTime, and the keyed unarchiver builds one by adding llround(seconds * 1000) milliseconds to the 2001 epoch. It only does that when the magnitude of the seconds is at most 1e12. The property list reader very likely converts dates the same way, so anything finer than a millisecond is lost. Reals have a separate problem. Negative zero probably gets written or parsed so that its sign is dropped, either as an integer-looking zero or as text that parses back as positive. I still need to check both writers and both readers to find where the sign goes.

My fix is to carry a date as its raw seconds, a Date holding a double, and to convert to QDateTime only where a caller needs one. I prefer that to widening the millisecond rounding, because any rounding still breaks exact round-trips. The unarchiver's NSDate branch should build a Date from NS.time. Its check then becomes Date::isValid() instead of the inline 1e12 bound. For reals, the writers must print and encode the value so that the sign survives. In XML that means text such as "-0.0", which plistlib's float parsing also reads as negative.

The edge cases are worth testing directly. These are a value below a millisecond (0.000123456789) and a present-day time with sub-microsecond digits (657000000.1234567). They also include a time just before the Unix epoch expressed from 2001 (-978307200.0000011), a tiny value (1e-300) that millisecond rounding would turn into zero, and -0.0 as a date. A Value built from a QDateTime must still report its milliseconds exactly, so 250 ms reads as 0.25 seconds.

The tests must compare with EXPECT_EQ and also check std::signbit, since -0.0 equals 0.0 and equality alone would hide the bug. A binary round-trip of dates through toExactDate should give back every value exactly. A round-trip of an array holding -0.0 and 0.0 must keep both signs in both formats. For the plistlib cross-check, I write that array in each parameterised format and have Python print math.copysign(1, v) for each element. The expected output is "-1.0 1.0".